The engine test suites each carry their own copies of the same helpers: a plan fingerprint (a different one in each file), a builder for rectangular pieces, and a reader for thrown error messages. The copies already disagree on what a fingerprint records, so "same plan" means different things in different suites. The thorough nesting's cancel test also sits apart from the standard nesting's cancel test, and two of its table-driven tests repeat each other almost line for line. I want one shared meaning of plan equality, cancel covered in one place for both nestings, and less duplication.

The thorough nesting suite defines its own `fingerprint`. It writes the whole-sheet count and then, for each placement, the sheet index, piece index, position to nine decimals and angle, with a slash between sheets. The control suite's version is richer: it also records the origin and every grid cell, but it leaves out the sheet index. The shared outlines header is already included by every engine suite, so I'll put a single `planFingerprint` there. It takes the richer form and adds the sheet index, which makes it at least as strict as either copy. Comparing thorough plans with it can only catch more differences, because the thorough plans come from `computeCuttingPlan` and carry cells and an origin. `thrownMessage` goes into the same header, since two suites carry it under two names.

The local `rectangles` helper builds every piece at the origin. The shared `rectanglePieces` instead places piece i at x = 5·i, y = 10, which is how the grid would really hand over cut pieces. The nesting should not depend on where a piece sits in the drawing. Still, the sheet counts asserted here come from the nesting, not from position, so the expected numbers should stay as they are. If one moves, that points to a real dependency on drawing position and is worth knowing about, not something to paper over.

`savesSheetsGreedyWastes` and `stopsAtLowerBound` build the standard plan, run `nestCutPiecesThoroughly` and check soundness the same way. They differ only in what they assert about the report. I'll merge them into one `packings` test with an `atLowerBound` column. For the lower-bound rows the standard and thorough counts are equal (3 and 3), and the test also checks that `report.lowerBound` equals the thorough count and that `searchesUsed` is 0. The merge adds checks the old lower-bound test never made: `report.sheets` and `report.standardSheets` are now compared for those rows as well. That is a small gain, not just a move. The five-strip row can become a repeated-size list, `QList<QSizeF>(5, QSizeF(0.7, 1.2))`, which says the same thing more clearly.

`cancelAndProgress` overlaps heavily with the control suite's `cancelledPlanStopsAtOnce`. I'll move its three fractions (0.05, 0.6, 0.97) there as thorough rows next to the standard ones, and point the file header here to that suite for cancel. The old test also asserted more: progress fractions never fall and end at exactly 1.0, the cancel lands at exactly the n-th check, a `searchBestLayout` on one and two threads stops within n + threads − 1 checks, and the plan recomputed afterwards matches the uncancelled one. I still need to check that the control test covers each of these for the thorough rows. Otherwise this is lost coverage, not a consolidation. Its comment says a search stops at its first check after the cancel on every thread and ends as cancelled, which is the right promise to hold it to.

The remaining uses here, in the layout sweep comparing thorough with standard and in the determinism test across thread counts, switch to `planFingerprint`. In the latter the fingerprint is concatenated after `layoutChoiceName`, and that needs no other change.

Every suite that included the outlines header now pulls in `cuttingplan.h`, `QSizeF`, `QStringList`, `<functional>` and `<stdexcept>` through it. A suite that only included `<functional>` for its own `thrownMessage` can drop that include. I'll rebuild all the engine suites, not just this one.